Tests can only convert GIF bytes the way BREVLO32 does by default. There is no way to run a conversion with specific options and then inspect the resulting report. Tests for option-dependent behaviour and for report contents need this, and the conversion must follow the same path the command uses.

The test helper header offers convert_bytes, which runs gif bytes through BREVLO32 in a scratch directory. It returns only a result code and leaves the output at dir/out.bmp. That fits default conversions, but nothing lets a test supply ConversionOptions or see the ConversionReport the engine produces. I am adding a sibling, convert_bytes_with, which takes the options and fills a caller-owned report. I am not changing convert_bytes, so the many existing callers stay untouched. Its declaration needs engine/conversion.h for those types.

The helper's comment promises two things. It converts "as the command does", and out.bmp is left only on success. Its implementation, still to be written in the matching source file, probably has to reproduce how the command calls the engine and handles the output. It must not leave a partial file behind on failure. Tests should pin that out.bmp is absent after a failed conversion and that the report is populated.